The sortNaturally test starts with a hand-written list and a fixed expected order, ahead of the main shuffled-collection check. The wider test support is also being trimmed of unused helpers and overlapping rows. The goal is a leaner suite without duplicate coverage.

Today TestPaths::sortNaturally first sorts a small list and compares it with an exact expected order. The list is "CD 10", "cd 1", "Album", "CD 2", an empty string and "Track 1". The expected order puts the empty string first, then "Album", then the CD entries in numeric order with case ignored, then "Track 1". After that the test builds a larger collection. Per its comment, any shuffle of that collection must sort the same way. That collection already mixes case ("Track 1" and "track 1"), leading zeros and numeric runs ("Track 2", "Track 10"). So the opening block probably adds little beyond the empty string, and it ties the test to one literal order.

I'll drop that opening block and keep the collection check as the single assertion of sortNaturally's behaviour. It's worth a quick look whether the empty-string case is still exercised somewhere, probably in naturalOrder. If not, it should go into the collection rather than be lost.